When no text field is being edited, keys typed into the editor's own window are dropped, so a knob the user just clicked ignores arrow keys and other keys. They should reach the views the same way the host's key calls do. Separately, when an edit ends by Enter or by the window losing focus, what the field and its listener redraw does not reach the screen.

Today `EditorFrame::windowKey` returns at once when `activeEditBox` is null. Only the text field ever sees window keys, so the edit view, modal view and children never get them. The frame already routes the host's key calls through `onKeyDown`/`onKeyUp` in that order (edit view, then modal view, then topmost child), so I want to reuse that path rather than add a second dispatch. That means turning a `platform::KeyEvent` into a `VstKeyCode`. The text field already has a host-to-platform table (`fromHostKey`, with the virtual-key and modifier constants). I'll move it into a shared header and add the reverse next to it. A key with no host record, such as `KeyCode::Unknown`, is dropped and nobody sees it. Presses go to `onKeyDown` and releases to `onKeyUp`. All of this only exists under `TOOLKIT_NEWER`.

I'll wrap the dispatch like the other window handlers: `remember`, `dispatchDepth`, then check whether we were released before `flushDamage`. Views handling keys, and a field ending its edit on Enter or focus loss, draw through contexts of their own, so the frame can't know what changed. I'll set `unknownDamage` in all three paths.

Tests should pin the exact records a probe view gets: virt codes, modifier bits, the character, and that the unknown key is skipped. They should also check that after an edit ends and the frame idles, the window matches the frame's surface over the field.